The showcase simulator run online never shows the controller's request logging working from start to finish. A viewer user can switch logging on, but no test checks that the controller then reports logging as on. Nothing checks that it hands over the trunk requests it has logged, that each one arrives as a well-formed line of the day file naming a real trunk and its two intercoms, or that switching logging off is acknowledged. I want a test that covers this round trip against the simulator, with the showcase setup making enough requests for the check to mean something.

Today the online showcase fixture builds its setup with 40 intercoms, 700 trunks and 14 groups. The existing tests check controller status and communication errors, but none touches the log path. The manager already has a way to route controller log output through a writer (SetControllerLogWriter). It also has RequestLogState, SetLogging and GetControllerLogging, and the app carries m_nRequestLogging and m_nLogging. What's missing is any exercise of them together against the simulated controller. Without a steady supply of logged requests, a test would also have little to look at. So I set the showcase option logInterval to 0ms, which should make the simulator log a trunk request on every poll once logging is on. I still need to confirm the simulator honours that option as intended.

The test first installs a writer that collects lines as UTF-8 and turns on request logging in the app. It then goes online and settles. With logging still off, no lines should have arrived, and a log-state request should report 0. Next it sets m_nLogging, calls SetLogging(1) and requests the state again. It pumps until the controller reports 1 and at least nine lines have come in. Nine is enough to cover what the controller held plus a few polls, without making the test slow.

Each line should be a record of the day file: 72 bytes ending in CRLF. The date field at offset 0 (6 digits) and the time field at offset 7 (8 digits) must be all digits. I read the other fields where the viewer's default mask places them for a setup under 100 intercoms. Those are the asking intercom at 16 (2 wide), the far intercom at 26 (3 wide), the asked trunk at 36 (3 wide) and the given trunk at 40 (3 wide). A small helper returns -1 for anything that is not purely digits, so a malformed field fails the numeric check instead of throwing from stoi.

The asked trunk must lie between 1 and 700, matching the trunk count. Then I look up that trunk in the setup via Record(8, asked - 1, 13). Bytes 0 and 3 give its two zero-based ends. The test compares them, shifted by one, to the asking and far intercoms as an unordered pair, because a request can come from either end. The given trunk is either the asked one or 0 for a refusal. More than one distinct trunk must appear, so a simulator that replays a single record cannot pass.

Finally the test switches logging off and waits for the controller to report 0, closing the round trip. The fixture option change may affect other online tests through extra log traffic, but those tests leave logging off, so probably nothing else changes. Whether the simulator builds these record lines and honours the held-then-live order is for other files to settle.